Real quote downloads still fail or import wrongly. A US spreadsheet writes times like "12:05 AM" and may end with a stray control-byte line and a DOS end mark. French and Swiss files group thousands with a blank, a no-break space or an apostrophe. Charting exports put a zone such as "-05:00", "Z" or "+09:00" and a ".000" fraction on their times. Japanese files write dates in kanji. Some kline exports give microseconds. German files list both shares and a money volume. Users should be able to import all of these as they are, without editing them by hand.

The clock reader takes H:MM or HH:MM:SS and rejects any other text after the minutes or seconds. So "12:05 AM", "09:30:00.000" and "09:30:00-05:00" all fail to parse as times. The number reader also rejects "1 234" outright, so a French table of prices reads as empty cells. Each of these gaps turns a common real download into a failed or empty import. I want the test table of real downloads to name each format and pin the result it should give.

For times I will let the seconds carry a fraction, but only a fraction made of zeros. A nonzero fraction stays rejected, because bars do not have sub-second times. The clock can then end in AM or PM, in either case and with or without a space before it. With AM or PM the hour must be 1 to 12: 12 AM becomes 0 and 12 PM becomes 12. The spreadsheet case covers 12:05 AM, 9:30:00 AM, 12:00 PM and a lowercase "1:30 pm".

Zones ("Z", "+01:00", "-0500", "+09") are stripped off the end of the time before the clock is read. I pass the zone over rather than convert it. The bar keeps the time its file shows, which is the time the chart that wrote it showed. Converting to UTC would also move a daily bar stamped at 00:00+09:00 onto the previous day. The charting-export case pins exactly that: it must read as 2024-01-02 with no time. The same rule lets an ISO timestamp sit under a title like "Session", which then serves as both the date and the time column.

For groups of thousands I accept the named separator, plus marks that no decimal mark can be mistaken for: a blank, a no-break space, a narrow no-break space, and an apostrophe. A group must still be three digits. "1 234" becomes 1234, but "12 34" stays no number, and the cells test pins both. The French case mixes all four marks in one row, with a comma as the decimal mark and day/month/year dates, and also checks the volume column "12 345".

Other parts of the importer need work too. Dates need the kanji year, month and day marks, so that 2024年1月4日 reads as 2024-01-04. Whole-number timestamps in microseconds must be recognised beside the millisecond and second forms; how that scale is chosen still needs a look. A German file with both Stuecke and Volumen should take the share count as volume and list Volumen as ignored. Text below the quotes, such as a line holding a control byte, should be skipped with a note that shows the byte as "?", and a trailing \x1a should be dropped silently. I still need to check where the existing skip-note and end-of-file handling live before changing them.

The tests should pin the found columns, the ignored list, the detected date order, and any note exactly. They should pin every bar, too, including the 13:30 from "1:30 pm" and the line number in the skip note.